RTF templates currently expose only their main story. Tags placed in headers, footers, footnotes, endnotes or shape text boxes are never listed and never filled, even though the same template saved as .docx has all of these filled. The RTF reader should therefore collect each of those stories as its own story, in the same order the .docx path uses. That order is headers and footers section by section (first page, default, even), then footnotes, then endnotes, then text boxes. A text box's copy for older readers should be kept in step with the box itself, so filled reports are complete whichever format the template uses.

Right now the reader keeps a single unit list, `m_out.units`, and one pair of paragraph-mark trackers, `m_lastMark` and `m_lastMarkDepth`. Header, footer, footnote and shape groups are either treated as skipped destinations or read straight into the main text. Either way their text never turns into separate stories. The document side now asks `m_content->stories` for `RtfStory` entries, each with a `LabelStory` kind and content, and sometimes a fallback. The reader has to produce that list.

I'll give the reader several story buffers and keep buffer 0 for the main story. Each `Group` records which buffer its text goes to. `addUnit`, `\u` fallback skipping and `paragraphEnd` then write to the current group's buffer rather than always to the main list. That's why the last-mark state moves into each buffer: a depth change in a header must not mark a unit in the main text. The fallback-skip target also has to remember its buffer, not only its index. I considered parsing each story in a separate pass, but these stories sit inside the main parse, inherit its formatting, and depend on section counting, so routing on the group stack is simpler. A second `\header` group of the same kind and section adds to the existing buffer rather than starting a new story. Two footnotes share one footnotes story.

The section number goes up on `\sect`, but only in the main story. Header and footer buffers are keyed by section, footer-or-header and page type, where `f` is first page, `l` is even and anything else is default. When the output is built, a default header becomes "odd pages" if its section also has an even one, and "all" otherwise. `\ftnalt` can arrive after some footnote text has already been read. When it does, I move the units read since that group opened into an endnotes buffer. Recording `partStart` when the group opens makes that possible. When a story group closes, its final mark is kept, or one is added at the closing brace if the part has none. That way every part ends as a paragraph.

Shapes need more care. `\shpinst` and `\shprslt` read no text themselves. `\shptxt` inside an instance opens a text box whose holder is the current buffer, and `\dptxbxtext` inside the result opens its copy for older readers. I pair a copy with the next unpaired box of the current shape. A shape starting in any story's text resets that list, but a nested `\shpinst` inside a group shape does not. A `\dptxbxtext` with no box left to pair is skipped. The copy is only attached as the story's fallback when its text matches the box exactly. Otherwise the edits might disagree, so I drop it. Text boxes are ordered by their holder's rank and then by their order of reading, so that boxes in the main text come before boxes in a header.

Destinations that are skipped still win, because `enterStory` only acts when the current dest is Main, ShapeInst or ShapeResult. `m_endInMain` must also require buffer 0. In `finish`, closing a truncated file's groups now runs the `closeStoryPart` logic too. Keeping the units added there refers only to main units. The main units move into `m_out.units` before `storiesOut` builds the rest, and empty buffers are dropped. The writer presumably has to accept several edit sets, and the document already passes it a vector of them.

Tests should pin down several things. Story words inside `\info` or a starred unknown destination produce nothing. The first-page header comes before the default one, and a header without a mark gets one. Footers of the second section, odd and even, follow `\sect`. Notes are joined, with `\ftnalt` ones split off as endnotes. Text boxes in the main story come before those in headers. The report-level fill should also be checked on an RTF template, the same way the .docx one is.